The program names are char arrays, while report and the rest of the messaging code take std::string_view. To install a new handler, callers must use a template parameterised on a char pointer. Programs should have a single, consistent way to name themselves. Installing the out-of-memory handler should read plainly, with no template machinery.

At present binconv_program and batch_program are inline constexpr char arrays. This is only so that their addresses can be template arguments to die_for_memory, which wraps exit_for_memory(const char*) because std::set_new_handler takes a function with no arguments. Everything else, such as report, already takes std::string_view. I want the names to become constexpr string_views and exit_for_memory to take a string_view. A captureless lambda converts to a plain function pointer, so run_binconv, run_binconv_batch and the DieForMemory test can each pass one that calls exit_for_memory with the name. That means the template can go.

The definition still must not allocate. fputs needs a null-terminated string, so I write the name with fwrite of data() and size() instead, keeping the ": cannot convert: " and strerror(ENOMEM) parts unchanged. The existing test, which checks for one line on a failed allocation, should still pin down that output.